Rendering a log line costs more than it should on some paths. The writer's log calls reuse one per-thread buffer, but the plain render functions that return a str still build a fresh string every call. The JSON render-and-enqueue path also repeats its own copy of the choice between rendering straight from the dict and going through the converted tree. When rendering raises, the reused buffer is lost. I want every line-rendering path to share one per-thread buffer and one fast-or-tree decision, while keeping the output and the error order exactly as they are today.

Today this file keeps a thread_local `spare_line` and a `line_buffer()` helper. The helper moves the spare out, clears it, and reserves 256 bytes. `hand_over` puts whatever buffer the writer hands back into `spare_line`. `render_record` builds a `rendered` struct that holds the line and an optional JSON copy, and returns it by value. `render_enqueue` has its own inline version of the record_fields fast path with a `render_json_tree(convert_fields(...))` fallback. The str-returning renderers in the other file do none of this: they allocate a new string with a 128-byte reserve on every call.

The reuse works only because `hand_over` writes the buffer back. If `render_json_fields` raises partway through, the buffer taken from the slot is destroyed, and the next call starts with an empty one. The str renderers never reuse anything, even though a str copies the line and the buffer could be kept. The fix is to give buffer ownership to scope. I will add a `line_buffer` class in the shared render header. It takes the thread's spare when it is constructed and puts its contents back when it is destroyed, on both normal return and exception. The reserve moves up to 512, because growing a typical line piecewise copies it twice. A nested render, such as a conversion that logs, still finds the slot empty and starts its own buffer. When it finishes it parks that buffer, and the outer object's destructor then replaces it. That is harmless.

With scope handling ownership, `hand_over` no longer needs to touch any thread state. The writer leaves the emptied earlier buffer in `line`, and the destructor parks it. The `rendered` struct goes away. `render_record` and `render_from` write into a caller's `std::string&` and `std::optional<std::string>&`, so the line renders straight into the thread buffer. The JSON copy renders into `json.emplace()` rather than a temporary that is then moved. In `log_capture_body` the str copies of the line and the JSON must still be made before `hand_over`, because once the line is queued it belongs to the writer. I will rename the locals to `text` and `copy` so they do not shadow `line` and `json`.

I also want one place that decides between the fast path and the tree. In the other file I will add a `render_fields<Fmt>` that tries `record_fields::take` plus `keys_kept` and otherwise falls back to `render_tree<Fmt>`. I will expose `render_json_line` so `render_enqueue` can call it instead of keeping its own copy. The tree renders also become reachable from tests as `_render_tree_line` and `_render_tree_console`, so the direct path can be checked against them.

One ordering issue follows from this. The old `render` converted fields before constructing `render_setup`, so a field that failed to convert was reported before a pattern that failed to compile. Now the setup comes first. To keep the order, a pattern compile failure must first run `convert_fields` so any conversion error surfaces, and only then raise the compile error. The `record_fields::merge` and `take` internals are also being reworked in the merge code, and I should check that they still behave as the fast path expects.

Tests should pin down several things. The with_config renderers must produce output identical to the new tree-only entry points, for both plain and non-plain keys, and when patterns rewrite a key. A bad field together with a bad pattern must still report the field error. A conversion that logs during a render must not corrupt either line. A render that raises must not break the next line from the same thread. `log_capture` must still return the right code, line and JSON copy.